The event-log window struggles when rows arrive fast or pile up into large counts. Each new visible row triggers its own insert notification to the table, so bursts of log traffic cause many small view updates. Every stored row also keeps its own full set of widened text copies, so memory grows quickly even though dates and labels repeat from row to row. Changing the filter also drops the user's selection. I want rows to reach the table in batches, storage to be compact, and selected rows that stay visible to remain selected after a filter change.

Right now TLogRowModel::Append takes a whole TStoredLogRow by value. If the filter shows the row, it wraps the store's Append in beginInsertRows/endInsertRows for that single row. rowCount reports store_.VisibleCount() directly. data() fetches a const reference to the stored row and returns its QString fields. So every visible row costs one model signal and one set of QStrings. Under a steady stream of bus events, that means an insert notification per row and memory that grows with the fully widened text. SetFilter just resets the model, and any selection the view held is gone.

The store is being rebuilt. Data text goes into a UTF-8 arena. Date texts and labels (Short, colour and category together) are kept once and referred to by number. Row() now returns a TStoredLogRow by value instead of a reference. So the model can no longer hold a reference across the switch in data(). It takes the store index and asks store_.Text(row, TLogColumn::…) and store_.Color(row) per role. Append takes QStringViews plus colour and category, so callers don't build QStrings just to throw them away.

For batching I want to decouple what the store holds from what the view knows. I'll add a shown_ counter, and rowCount will return it instead of the store's visible count. Append then only writes to the store. ShowPendingRows issues a single beginInsertRows from shown_ to VisibleCount()-1 and catches shown_ up. It returns false and emits nothing when nothing is pending, which keeps an empty range from being signalled. I could have kept per-row inserts and throttled the caller instead. But then the model's count and the view's count would still have to agree after every append. The counter makes the mismatch explicit and cheap. The existing guard in data(), which checks against rowCount(), keeps the view from reading rows it hasn't been told about. Clear and SetFilter must reset shown_, to zero and to the new visible count respectively, inside their reset brackets.

SetFilter gains a Selected list of TRowRange and returns the ranges that survive, mapped to their new table rows via the store's SetFilterKeepingSelection. The argument defaults to empty so existing callers still compile. The caller, probably the log window, needs to pass the view's selection and reapply the result, and to call ShowPendingRows on some timer or idle hook. That code still needs a look. TextColorOn moves to a shared ReadableTextOn so boxes and rows agree. Its old brightness threshold now lives in that helper, and I should check it keeps the same results for silver, pink and sky blue.

Tests should pin down several things. Appends leave rowCount unchanged until ShowPendingRows. One call emits exactly one rowsInserted covering all pending visible rows. A second call returns false. Hidden rows never count as pending. Clear and SetFilter leave HasPendingRows false. data() returns the same text and colours for a row as it did before the storage changes.